Pasting or merging a large set of boxes onto the desk is slow. Every incoming box that has an instance limit makes the desk count every box again, so a big paste grows roughly quadratically. Pasting and merging should stay quick however many boxes come in. Behaviour must not change: the same limit warnings, the same over-limit boxes dropped, and the same ids, selection and Box Finder entries.

Right now `Paste` and `MergeBoxes` each run their own loop. It moves every box, calls `AdmitBox`, and deletes the box when admission fails. For a box with a non-zero `m_maxInstances`, `AdmitBox` scans all of `m_brDoc->m_boxes` and all of `m_floatingBoxes` to count boxes of the same name. That happens once per box. It is the cost. The clearing preamble (selection, selected button, connections, floating boxes) is also copied into `InsertOperator`, `Paste` and `MergeBoxes`.

I'll split `AdmitBox` into a limit check (`WithinLimit`) and the admitting step (`EnterBox`: select, lowest free id, layout, Box Finder). `AdmitBox` stays as a wrapper for single inserts. A shared `FloatBoxes` counts names once into a map, lazily, at the first box that has a limit. After that it bumps the count for each box it admits. Boxes floated before that first count are already in `m_floatingBoxes`, so they are included. Rejected boxes are deleted and not counted. The alert text stays word for word. The limit test stays `onDesk + 1 <= max`.

In `InsertOperator` the later `LayoutBox` call is probably redundant if the box was already admitted, but that path needs a look. `WholeBox` and a per-font `TextWidth` get exposed alongside this, for reuse elsewhere.

Tests should cover:
- A paste with more copies of a limited operator than allowed floats exactly the allowed number and alerts for each extra.
- Pasted boxes are selected and get ids.
- Mixed limited and unlimited boxes count correctly.